Long-running work on the window's thread (walking a folder tree, appending the files found, and joining files) keeps the window responsive by briefly yielding to it and stopping once the window is closing. Today each of these does that in its own way: one yields at every step, others keep their own timers with duplicated interval constants, and the window passes a separate "is closing" callback to each. The rules could drift apart. I want all of them to share one definition of how often the window gets a turn and when work must stop, with no change in what users see.

Right now `FolderWalk` is built from the desktop and a `std::function<bool()>` for "window closing". Its `giveTurn` processes events and then reports whether the walk may go on. `AppendFilesOfScanList` takes a separate turn callback and keeps its own `QElapsedTimer` with a local 50 ms `kTurnIntervalMs`. `StartJoining` has another copy of that constant, a `sinceTurn` timer inside its `Run`, and its own `windowClosing_` hook. `Form1` creates a separate `closing_` lambda for `StartJoining` and for `AddAllFilesInFolder`, which hands its copy on to `FolderWalk`. Two timers and the separate closing checks all express one rule, and the existing 50 ms comment only lives in the join code.

I plan to introduce a `platform::WindowTurns` owned by `Form1`, built from the desktop and the `closing_` check. It offers `give()`, which yields and returns false once the window is closing, `due()`, which says whether a turn is wanted yet, and `windowClosing()` for callers that only need to check. `FolderWalk` will hold a reference to it instead of its own function, so its `giveTurn` goes away. `AppendFilesOfScanList` takes the same object and calls `give()` only when `due()` is true. Passing the object instead of wrapping it in a lambda keeps the timing in one place and lets `AddAllFilesInFolder` hand its `turns_` straight to both steps. I considered keeping `std::function` parameters, but then each caller would keep its own timer, which is the duplication I want to remove.

The folder walk still yields unconditionally at its three points, and the append loop still checks the interval first, so each keeps its current behaviour. One subtle difference: the interval now counts from the last turn given anywhere, not from the start of the append loop. The first entry may therefore yield at once after the walk, which is harmless. In `Form1`, `turns_` must be declared after `services_` and `closing_` so its initializer reads valid members. `closing_` comes first, but I still need to confirm where `services_` is declared.

Other changes follow. `StartJoining` and `AddAllFilesInFolder` take the shared object, and `JoinRunHooks` loses its closing hook. `showProgress` and `giveWindowATurn` no longer need `Run`. `shouldEnd` has to go, and I need to check that `stopRequested_` is still honoured. Tests should pin down the following. `give()` returns false once closing is set. The walk and the append both stop and return false when that happens. `due()` stays false right after a turn and becomes true after the interval.